When a camera's connection is reset before it sends any status line, the collector records nothing, as if the server closed quietly without answering. It should log this as a network failure with the socket error text. Then operators can tell a broken connection from a silent server.

The socket's OnSessionClosed callback ignores its error argument and always goes straight to CloseHandler. A peer reset and an orderly close therefore look the same. With no status line parsed, statusCode_ stays 0, and the collector treats that as "server said nothing", which writes no outcome. The error code is already there in the callback, so the close path should take it into account. That way a reset is reported the same way a refused connect is, with a 404 status and a reason from ErrorWithCode.

I'll route the callback through a small SessionClosed(error) wrapper that calls CloseHandler. It is bound in the constructor, in StartRequest and in RedirectHandler, so I rebind it in all three places. The wrapper only fills in the status when error is nonzero, no status has arrived yet, we are not already ending_, and the state is not httpAborting. That way user aborts, normal closes and responses cut off mid-body keep their current handling. Tests should check that a Sleep-then-Reset script gives a visit log entry "Connection reset by peer (Error #10054)" and that HttpResponse reports 404 with that reason.